Check boxes and option buttons each carry their own private copy of the same tweak, which makes the whole control area respond to the mouse and not just the indicator and label. Keep that behaviour but define it once so both kinds share it and can't drift apart.

Today CheckBox::createWidget builds a CheckWidget, a QCheckBox subclass in an anonymous namespace whose hitButton returns rect().contains(pos), so a click anywhere inside the widget counts. OptionButton does the same with its own OptionWidget derived from QRadioButton. The two classes differ only in their base. Each one declares Q_OBJECT, and that is why both files end with an include of their generated .moc. I'll replace both with a single class template, WholeAreaButton, parameterised on the button type, in a new header, runtime/kinds/whole_area_button.h. A plain inheritable class can't work because the bases differ, and a template is the smallest fit.

A class template can't use Q_OBJECT, and the subclasses never added signals, slots or properties, so I drop it. That also means I remove the trailing .moc includes from both files. With Q_OBJECT gone, qobject_cast and metaObject report the base class. That should be harmless, but it's probably worth a quick check for anything relying on the old class names. The clicked and toggled connections keep working unchanged. A test should confirm that a click near the far right edge of either control, past the label text, still toggles it and dispatches Click.